Tests peek straight into CountingDispatch's public `refs` counter. Other test helpers are moving to shared test-support code with their state behind accessors. This test should check reference counts through the same public accessor the other suites are switching to, so that it doesn't depend on the helper's internals.

Right now the VariantLifetime test reads `obj.refs` directly. It checks the count after VariantCopy (expects 3), after clearing both variants (expects 1), and after clearing a VT_DISPATCH | VT_BYREF variant (still expects 1, because a by-reference variant doesn't own its object). The change-type object tests elsewhere are moving to `obj.references()`, which probably means CountingDispatch is hiding or renaming its counter. If so, this file stops compiling until it follows suit.

The fix is mechanical: I replace every read of the field with the accessor and leave the expected values exactly as they are. The test must still pin down the same three facts: a copy adds a reference, a clear releases it, and clearing a by-ref variant releases nothing. I'll need to check the CountingDispatch header for the accessor's return type, so the `3u` and `1u` comparisons stay type-clean, and grep for any other reads of `refs`.